Every benchmark run leaves a vindara-bench-XXXXXX folder in the system temp directory. It holds tens of megabytes of history files and is never deleted, so repeated runs fill up temp storage. The folder should be removed when the benchmark program exits.

Today bench_folder() builds a function-local static path from mkdtemp on a pattern under temp_directory_path() and returns it. Nothing ever deletes that directory, and every run writes tens of megabytes of history files into it through history_file(). mkdtemp's return value also goes straight into a path. A null return, meaning failure, is not checked, which is probably a latent problem in its own right.

I want to keep the lazily created function-local static but move it into a small holder type. The holder makes the directory in its constructor and calls remove_all in its destructor, so the folder goes away at normal program exit when statics are destroyed. I use the error_code overload so teardown never throws during static destruction. I set the path only if mkdtemp succeeds, and I skip removal when it is empty, so a failed mkdtemp never leads to remove_all on a bad path. A run that crashes or is killed will still leave the folder behind; that is acceptable. To check, I can run the benchmark once and confirm that no vindara-bench-* directory is left afterwards.